Every failure that isn't a rate limit, authorisation, validation or paging error currently comes back as a bare `unknown`. That holds for a server outage, a dropped connection, a time-out, a refused certificate and a garbled reply alike. The app cannot tell the user whose fault it was or which server was involved. Failures should carry what went wrong, the HTTP status where there was one, and the host.

At present, `send` turns any transport failure into `APIError::unknown()` after logging its description. The decoding step in `perform` does the same when the body does not decode. The `TransportError` kind, which says whether the request timed out, hit a TLS failure, failed to connect or got a protocol failure, is thrown away. The request's host is dropped too. I will add a static `transportFailure` that maps each transport kind to an `APIError::Cause`: TimedOut, UntrustedCertificate, Unreachable, or Unreadable for protocol failures. `InvalidRequest` falls back to plain `unknown`, since no network cause applies to it. A body that does not decode becomes an Unreadable failure.

The request's URL host is captured before sending. It is attached with `withHost` both to transport failures and to failures from `validateResponse`. That keeps status-derived errors such as 503 and 403 tied to their server. Errors are still compared by kind and retry wait only, so existing equality checks keep holding. A test should pin several outcomes, each with its cause, status and host where asserted. A 503 yields ServerError with status 503 and the host. A 403 is reported as access refused. Non-JSON is Unreadable. A capped slow reply is TimedOut. An untrusted certificate is UntrustedCertificate, and the server receives no request. A stopped server is Unreachable.